The code base has no consistent layout. In the symbol-icon code, some switch cases put the return statement on the same line as the case label, some class braces open on the declaration line, and some very long expressions run well past the width used elsewhere. Benchmarks and tests wrap long calls and string concatenations in different ways too. This makes reviews noisy and makes style a matter of taste. The wanted outcome is one project-wide formatting style, applied mechanically across sources, tests and benchmarks. The reformat must not change any behaviour.

In this file, resourceName and themeName map a Symbol to an icon name. Each case puts its return on the same line as the label, so the two switches read as dense columns. TintedSvgEngine opens its brace on the class line and initialises its members in a single line. Its constructor replaces "#000000" in the SVG twice. The first copy gets the chosen colour. The second gets the palette's HighlightedText colour, for use on a selected row. That second replace call runs far past the width the rest of the project keeps to. None of this is a bug. It only differs from the formatting in other files, and those differ among themselves.

I want one formatter configuration that everything follows, rather than hand edits file by file. A hand pass would drift again. A mechanical style can be checked and can be run again after any edit. The choices it needs are the ones these files disagree on. Case bodies go on their own line. Class and struct braces go on the next line. Constructor initialisers break before the colon and before each comma. Enumerators go one per line. Long assignments break before the equals sign. Call arguments wrap aligned after the opening parenthesis. The column limit is wider than the old hand wrapping, so some calls that were split, such as the QDirIterator setup in the benchmark, fit more onto their first line. Lines past the limit get broken.

The one risk is meaning, so I check the spots where layout meets content. The string literals in both switches stay exactly the same. So does the order of cases, and themeName keeps its default that returns an empty string. The colour replacement keeps the same arguments in the same order. Only the line break moves. In the enum, the comment about the analysis marks stays in front of checkmark, so it still labels the right group. Raw strings in the benchmarks, like the long ld+json script, cannot be split. The formatter can only move the operator to its own line, and that is fine.

Other files change alongside this one: the header with the Symbol enum, the schema detection tests, the project store tests and the benchmarks. All of them get the same mechanical pass. The configuration file belongs in the repository, and editors and any format check should pick it up. Any existing check probably still needs a look.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That includes the schema detection tests on claims and evidence text, and the store tests on links. Those suites are the evidence that the reformat changed no literal. Running the formatter a second time and getting no changes would show the style is stable.